An infeasible case currently writes a recursion file in which every pass is marked optimal, so the case reads as a solved plan. Each pass of an infeasible case should instead be marked infeasible, so that users and downstream readers can tell that the case failed.

RecursionFileOf builds the recursion record from the case's LpSolution. It pushes kRecursionPasses passes whose objectives close in on solution.objective and whose iteration counts are spread across the passes. The status character is hard-coded to 'O' for every pass, whatever solution.status says. So an infeasible LP produces passes that all claim optimality. The fix is to compute the status once from solution.status, 'I' when it is kInfeasible and 'O' otherwise, and use it in every pass. The LP is infeasible in every pass, not only in the last one, so marking only the final pass would be wrong.

The objective, iterations and the other fields stay as they are. The objective of an infeasible case is still the money of the plan the solver reports. Solution records elsewhere are getting matching marks for the rows the plan breaks. A test should build an infeasible case and check that every recursion pass carries 'I'. It should also check that the objective still adds up to the result tables.